Every owner of a list box (the playlist panel, the library's song list, the small Talik list) carries its own copy of the same viewport event filtering: remembering where the left button went down, deciding when the pointer has moved far enough to start a row drag, tracking which item is under the pointer, and answering tooltip requests. The copies drift and are easy to get wrong. The list box itself should report these moments so its owners only react to them. The playlist panel should also stop looking up main-window controls by string names and use checked names instead.

Today the playlist panel installs an event filter on the viewports of lists 1 to 4 and, in eventFilter, records press_at_ and pressed_list_ on a button press and calls DragMove on every mouse move. DragMove checks that the left button is held and the move reaches QApplication::startDragDistance(), clears pressed_list_, refuses the drag if the press was not on an item, and then runs a QDrag with the kDragFormat mime data. ListBox5 goes through ListBox5Event, which does the same press bookkeeping, calls ListBox5MouseMove with a point on every move, and calls ShowHint on a ToolTip event. The library panels filter list 4's viewport for mouse moves and tooltips in the same way, and the Talik window needs the same things for its own list. So one piece of behaviour lives in at least three places.

I want the list box to own it. TCListBox will record the press point in mousePressEvent and keep the pressed row only for a left-button press, which leaves -1 when the press is off an item or uses another button. In mouseMoveEvent it emits PointerOverItem with the row under the pointer (-1 over empty space). Once a left-button move from a pressed item reaches the drag distance, it clears the pressed row and emits RowDragStarted once, skipping the base handler for that move. mouseReleaseEvent clears the pressed row. viewportEvent turns ToolTip into HintWanted and consumes the event. Owners then connect to signals instead of decoding raw events. I prefer this to a shared filter helper because the drag threshold depends on state kept per list, which is exactly what pressed_list_ was faking across lists.

In the playlist panel, ConnectList connects RowDragStarted for lists 1 to 5 to a StartRowDrag that only builds the mime data and runs the drag, since the list has already decided that a drag is due. PointerOverItem on list 5 goes straight to ListBox5MouseMove, which now takes an item index and maps -1 to row -1 as before. HintWanted calls ShowHint. The mouse-move and tooltip cases leave ListBox5Event and eventFilter, along with the viewport filters on lists 1 to 4, DragMove, press_at_ and pressed_list_. The press case remains, because ListBox5MouseDown still sets the browser's DragSourceKind. The drag, drop and key cases stay as they are. In the library panels, SongMouseMove also takes an index and keeps mapping "no item" to count plus one. The Talik list gets the same three connections.

The string lookups ("ImgPlayListAZ", "ImgMark", "MarkL", "MarkR") become controls::Main values. PlaceMarker takes that enum, and the header includes the control tables. The library panels' sort-menu images change the same way, so a misspelt control name no longer slips through to run time.

Edge cases: a press on empty space must never start a drag, which the -1 pressed row handles. A release before the threshold must cancel, so a later move with the button held again does not count. Only one drag may start per press. Right-button presses must not arm a drag. One thing needs a look: every TCListBox now swallows ToolTip, so lists with no HintWanted handler lose any default tooltip. I doubt any relied on it, but I should check.

A test should send synthetic press, move and release events to a TCListBox and check the following. PointerOverItem reports -1 over empty space and the right row over an item. RowDragStarted fires exactly once, only after a left press on an item and a move of at least the drag distance. It does not fire after a release or for a press off an item. A ToolTip event emits HintWanted and is consumed.